The state-writing source and its tests don't follow one consistent layout. Some short functions are spread over several braces while others sit on one line. Some statements run well past the line length the rest of the code keeps. Continuation lines and namespace bodies are indented in different ways from file to file. We want these files brought into line with a single house formatting style, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

The code that writes the plugin's state to text and to binary works, and its tests check it against what JUCE writes byte for byte. The problem is only how it looks. The `||` continuation in `isLegal` is aligned by hand under the opening parenthesis after `return`. The `default:` label in `writeEscaped` carries extra padding. `writeSpaces` and `OrvStateElement::addChild` take four lines for a single statement. The size patch at the end of `writeBinary` is one very long line. The tests and the processor's state functions show the same mix, and the anonymous namespaces there are indented in some places and flush in others.

I'm applying one consistent set of rules rather than fixing these by hand. Short one-statement functions collapse onto a single line. Long expressions break after `=` or between arguments and get a fixed continuation indent. Case labels lose their alignment padding. Namespace contents are not indented. Doing it mechanically across every touched file is better than fixing only the worst lines, because a half-applied style would bring the same churn back the next time anyone edits nearby.

The danger is a change in meaning, so I check that only whitespace and line breaks move. The string literal for legal characters in `isLegal` must stay intact. The split preset-name literal in the test is two adjacent literals that still join into the same string. The `- 9` size arithmetic and the cast keep their order. No new test is needed. The existing session-state tests must still pass unchanged, above all the check that the output matches JUCE byte for byte and the check on the size field in the binary header.